The check "is this piece kind a loop?" is written out separately in several places: inline comparisons against TRACK_LOOP_KIND, and two file-local IsLoop helpers that do not even agree with each other. I want one shared definition next to the constant, used by the game code and the tests alike, so the rule cannot drift.

Today the track code's IsLoop takes a piece and compares pieceKind >= TRACK_LOOP_KIND. The vehicle code has its own IsLoop(int) that casts both sides to unsigned, so a negative kind would count as a loop there. The camera look-ahead and the respawn tests repeat the signed comparison inline. One rule is spread over four spellings, and one of them already differs at the edge.

I'll put a constexpr IsLoopKind(int) in the track header beside TRACK_LOOP_KIND, using the plain signed >= comparison. Then I'll drop both local IsLoop helpers and switch EndsLookAhead, TestPieceOverlap, LoopAt, PlayVoiceCue and the test helpers over to it. I'll also note in the constant's comment that every loop kind, of either hand, sits at or above it. The one behaviour change is for negative kinds in the vehicle code: they stop counting as loops. Such kinds probably never reach these calls, but I still need to check where pieceKind gets assigned. Existing tests, such as the respawn test that checks the respawn segment's owner is not a loop, should keep passing as they are.